When the history store's queries cannot be prepared, for instance because the database has no tables yet, the error that ends up reported is misleading or buried among follow-on failures. The failure should stop at the first meaningful cause, so that whoever reads the log or error sees why preparation failed.

Today prepareQueries prepares every statement in turn: selectAdapter, selectDays, selectMonths, selectAdapters, selectTotals, and then dataVersion if it is not already set. Only at the end does it check that all of them succeeded. On a database with no tables, every table-based statement fails, yet the function keeps going. It still attempts the more complex selectTotals join, which uses iif and coalesce across adapters and days, and still prepares the data_version pragma. Whatever error is recorded or logged last probably comes from these later attempts, not from the plain "no such table" case that actually explains the problem.

I'll check the four simple selects as soon as they are prepared and return false if any of them is missing, so their failure is the one that is reported. I'll keep selectTotals after that check and note why the order matters. dataVersion is prepared only when selectTotals succeeded, and the final result then needs only selectTotals and dataVersion. I'm not folding everything into one combined check at the end, because that would bring back the noise. I should still check how prepare reports errors, to confirm that the last error really is what callers see. A test should open an empty database and assert that preparation fails with the missing-table reason, and that a fully set-up database still prepares every statement.